Every unit's result has to be a byte string today. Within a single process, the computing thread serializes its counts and rank 0 parses them straight back, even though nothing crosses a process boundary. On large runs that round trip costs a noticeable share of the time for no benefit. I want a result to pass from the computing thread to the done callback as the caller's own value, and to become bytes only when it actually travels from another rank to rank 0. Bytes that cannot be read back into a result on rank 0 should fail the run with a clear message, not be passed along silently.

Right now UnitRun returns a std::string and UnitDone receives a std::string_view. The runner never looks inside these bytes. In coordinate, completions from rank 0's own LocalPool go to accept along with their bytes. Results from other ranks arrive as kTagResult, which is an 8-byte id followed by the bytes, and go to accept the same way. In order mode the bytes are parked in the early map until their turn comes. In work, each completion's bytes are appended to the id and sent. So every caller serializes and every done parses, even in the common case of one process, where no byte ever leaves memory.

I plan to make the result a std::any (UnitResult) and add a UnitCodec with encode and decode. runUnits, coordinate and work all take the codec. Within rank 0, accept, early and pass carry the UnitResult, and done receives it by rvalue so it can move out the counts. Serialization then only happens where a process boundary requires it. I considered letting the caller keep returning strings and decoding them only at rank 0, but that would keep the cost in the single-process case I'm trying to fix. I also considered making the runner templated on the result type. That would spread templates through the coordination code, and std::any is enough, since the runner only ever moves results around.

The codec should do its work off the main thread where it can. On a worker rank, I wrap run so that encode runs on the computing thread right after the result is produced. The calling thread then only does the any_cast to a string and sends it. The pool keeps a failure message in the same bytes as a result, so Completion needs a failure string next to the result. The outOfMemory check and failureText switch to reading it. Decode has to run on rank 0's calling thread, because that is where the bytes arrive. Failed decode is the new edge case. Before decoding, I check that the rank actually holds the unit. I split accept's guard out into mayDeliver so that bytes claiming to be an unheld unit are rejected without ever being decoded. A decode that throws calls beginStop with Failed and the same "unit N from rank R: what" wording that a throwing done produces, and that rank gets no next unit.

There is a second edge case: a group of more than one process with no codec. That is a programming error, so runUnits throws logic_error up front instead of failing deep inside a worker when an empty std::function gets called. A single process may pass an empty codec. Every rank must pass the same codec, and since the ranks share one build, the bytes only need to be understood by that build.

Other files need to change too. The header needs the new types and the new runUnits signature. LocalPool must store a UnitResult plus a separate failure string. Every caller has to return values and supply a codec. The toy program used under mpirun needs a codec, and should get an option to make one rank send bytes that decode rejects.

Tests should pin down three things. In one process, results reach done unchanged and encode and decode are never called; a codec whose functions flag a failure when invoked covers this. In order mode, non-string results still arrive in list order within the window. Under mpirun with the toy program, totals stay correct across ranks, and a rank sending unreadable bytes ends the run as Failed with a message naming the unit and the rank.